Each asset the host serves is decompressed into an ordinary heap buffer. That memory often stays in the process after the response is done, so serving large assets leaves the host holding memory it no longer uses. The decoded copy of a served asset, and the decoder's own working memory, should go back to the system as soon as WebKit has finished reading them.

Right now serveAsset takes the std::string that decompress returns and moves it into respond. respond wraps the string in a GBytes whose free function deletes it. The body and Brotli's window both come from malloc, and a large block freed to malloc may stay in the process's heap. I am moving both into anonymous mappings. A page-backed buffer type will hold the output, and decompress will give the decoder an allocator backed by mmap. I could trim the heap with malloc_trim after each request, but that touches the whole heap and guarantees nothing.

respond needs an overload that takes a GBytes, because the string path would copy the data back into malloc memory. In serveAsset I read data and size before calling release, and the GBytes free function deletes the buffer once WebKit lets go of the stream. A zero-length asset still needs a mapping of one byte. The test should check that a stored size that is too large or too small both give nullopt.